Ending the program while an online exchange with the support server is still running is handled outside the sync manager. The support system reaches into the manager's worker and files to do it, and the manager's destructor only stops the worker from calling back. The exchange states are bare numbers, and one packet type serves both requests and answers. I want the manager to end a running exchange cleanly by itself, with a bounded wait, no callbacks afterwards and a new exchange requested on the next start. I also want the states named and requests kept apart from answers, so subclasses stop depending on the manager's internals.

Today the manager tracks its state as raw integers. The header comment spells them out as 0 idle, 1 required, 2 awaiting an offline answer and 3 running. The constructor maps a stored 3 to 1 because the answer of an interrupted online exchange is lost. Its members (Modules, AppName, SavedState, RequestFile, ResponseFile, Thread) are protected. The destructor does nothing but clear Thread->OnTerminate, so a worker that is still running keeps going and the request and answer files stay on disk. The support system derived from it is probably where the real shutdown lives at the moment. It includes the worker header and a deadline timer, and its destructor calls a Shutdown(0) of its own. That only works because it can touch the protected worker pointer directly.

I want ending an exchange to be the manager's job. I will add a Shutdown(waitMs) with a default of 3000. It aborts the transfer and waits for the worker for up to that long. It leaves "LastSMState" at Running on purpose, so the existing constructor rule turns it into Required on the next start. The abort and the detach go into one private helper, DetachWorker. It clears the callback, tells the worker to stop and returns it, so the destructor can use it as well. The destructor will then also remove the exchange files. The worker deletes itself, so neither path may delete it. I could keep the members protected and leave shutdown to each subclass, which is the pattern the code suggests now. But then every subclass has to know how the worker ends and must not forget the callback. So the fields become private with trailing-underscore names, and subclasses get narrow read access instead: ExchangeRunning, RunningWorker, RegisteredModules and the file getters.

Two more seams let the support system stop reaching inside. MarkRunning records the state to return to on failure and enters Running. AnswerApplied is a virtual hook that runs after the answer's sections are handled and its bookkeeping is stored, before the state goes back to Idle. That gives the subclass a single point to act on what the modules delivered, such as updates, without overriding the apply path.

The states get names from a shared TSyncState header, and savedState_ starts at Idle in its declaration rather than in the constructor's initialiser list. The packet type splits into TSyncRequest, which BuildOutgoingPacket now returns, and TSyncAnswer, which ApplyModuleSections and StoreBookkeeping take. The header comment records the encodings: requests are written as UTF-8 text, and answers are read in code page 1251 with references. Modules' FillRequest signatures and whatever else used TSyncData still need a look so they match the new types. The support system moves off its singleton and is built with a UI reference and timings, so its callers change too.

Several edge cases matter. Shutdown with no running worker must do nothing. After Shutdown or destruction, no TNetworkErrorEvent, state change or OnThreadTerminate may reach the manager, even if the worker finishes later. If the worker outlives waitMs, it still must not call back. A failed exchange must return to the state saved at MarkRunning, which FailExchange already does with savedState_, including when dispatching throws.

Tests should pin down the following. Calling Shutdown during a running exchange leaves "LastSMState" at Running, and a fresh manager then starts in Required. Destroying the manager with a worker running triggers no callback and removes the request and answer files. Shutdown when idle changes nothing. AnswerApplied runs exactly once for an accepted answer, after "ApplicationId" and "LastSuccessSessionId" are stored and before the state reaches Idle. It does not run for a refusal, an unreadable answer or one whose time stamp does not match.